The plan month output gives the wrong model name and version for some days. The plan for a rotating template whose model changes from week to week shows every day with another day's model. Each day should name its own model version, and the model names should match what the model command reports.

Right now each PlanTagAnsicht keeps a pointer, Version, to the ModellVersion that plan.GetTag filled in. The JSON side follows that pointer later, both for the number and for ModellName. The plan loads the next day's model into that same object, so by the time the JSON is built every pointer shows whatever model was loaded last. When the template rotates between model 1 and model 4, that mixes the days up. I'll copy the values out as soon as GetTag returns, into VersionNr and VersionName. The name is copied as an ANSI string. Keeping a pointer and copying the whole ModellVersion would also work, but that is heavier than needed.

One consequence: ProfilJson can no longer use a null pointer to spot a failed day. It has to check whether ProfilFehler is non-empty instead. This assumes the exception message is never empty, which probably holds. The JSON file then needs modell.h but not modell_record.h, and the command file now needs modell_record.h for ModellName. The unit test builds its days from a number and a name directly, with no ModellVersion, and a demo test should check that every plan day's Profil name matches what the model command reports for models 1 and 4.